Axis numbers in the Qt-rendered report charts sometimes come out truncated. Their text rectangles are sized for the narrow font the charts were laid out with, and the actual font can be a bit wider, so the clip cuts the last digits. A clipped number reads as a different value, which is misleading. Text that is only slightly too wide for its rectangle should still appear in full. Text that is far too wide can still be cut.

Right now QtReportCanvas::text sets a clip rect equal to the box, sets the report font and colour, and draws the string once, left/top aligned on a single line with Qt::TextDontClip. Whatever runs past the box width is cut by the clip. That is harmless for labels, but axis numbers have rectangles sized for the narrower font the charts were laid out for. When the real font is wider, a value loses its trailing digits and reads as another number. Widening the box or dropping the clip would let text spill into its neighbours. So my plan is to measure the string with QFontMetricsF::horizontalAdvance on the same font. If the box-to-text width ratio is below 1 but not below a floor, I'll translate to the box origin, scale only horizontally by that ratio, and draw into a rectangle of the natural text width. The glyphs then just fit, and the clip stays in place as a safeguard.

I'll put the floor in a named constant of 0.7. Past that, squeezed text gets hard to read, and cutting is the lesser evil there. An empty string gives zero width, so I'll guard against dividing by it and keep the old path. Save and restore already wrap the painter state, so the transform doesn't leak. A test should check that text slightly wider than its box is drawn narrowed and fully inside the box, that text wider than the box by more than the floor allows is still cut, that text which already fits is unchanged, and that an empty string draws nothing and doesn't crash.